The helper that decides whether two member pointers name the same record field is written out twice, word for word: once in the row-reading code and once in the Python field-table code. If one copy is fixed or changed, the two can drift apart without anyone noticing. There should be one shared definition that both places use, so that field identity means exactly the same thing everywhere.

Today this file defines its own `Same(a, b)`. It compares the two pointers with `==` when their types match and returns false otherwise, since pointers to members of different records or of different types can't be compared at all. `Among`, `IndexOf` and the `kPriceType` check in `ReadField` all rely on it. The Python fields namespace has an identical `Same`. The natural shared home is the types header, which already holds `Fields<Record>` and `kFieldCount`. I'll put a `same_field` there, include `<type_traits>` for `std::is_same_v`, and delete both local copies. I keep the same `if constexpr` shape, not a plain `==`, because the mixed-type case has to be a compile-time false and not a compile error. A field list of mixed types (like `kPriceType.second` against Record's own fields) depends on that.

Every call site in both files has to switch to `types::same_field`, including the three `Uses` methods in `Plain`, `Price` and `Hidden`. The behaviour should be identical, so a test only needs a few `static_assert`s. Equal pointers give true, different fields of one record give false, and pointers of different types or records give false. `IndexOf` should still find the right position. I should also check for any other `Same` callers left in the project.